In PackageView, load_base and image_size each repeat the same two steps: fetch the tile, then compute its extent from the tile's segments. The copies could drift apart, and any future accessor would copy them again. I want that lookup written once and shared, with no change in the value or error either method returns.

Today both load_base and image_size call this->tile(physical_tile), then detail::tile_image::extent(physical_tile, tile.segments()), each through QP_ASSIGN_OR_RETURN. Then they return one field of the extent, load_base or size. Only that last field differs. This fits the wider cleanup going on alongside, where repeated iterator classes and repeated outcome checks are being folded into shared pieces.

I'll put a small extent_of(view, physical_tile) in an anonymous namespace in this source file. It takes the PackageView by const reference and returns Result<Extent>. Each method then becomes one assignment plus a field access. I'm choosing a file-local free function over a new private member because a member would touch the public header and the ABI for no gain. It only needs the public tile(). The errors don't change: a failure from tile() or from extent() still comes back as it did before. Existing tests of load_base and image_size, including the path where a tile is missing, should keep passing with the same results.